The framework's main include header does not bring in the new per-context GL tracking, the GL object-ownership helper, or the GL debug facilities, so apps must include them separately. It also includes the parameter and camera headers only if they happen to exist. Including the one header should give all of these reliably.

Today this header pulls in most of the framework, but it guards ofParameter.h, ofParameterGroup.h and ofEasyCam.h with __has_include. If one of them were missing, a build would quietly go on without it and fail later with a confusing error at the point of use. Those headers are now a settled part of the framework, so I'll include them unconditionally; a missing one should stop the build right at this include. The single global liveness switch, ofIsGLContextAlive and ofSetGLContextAlive, is leaving the GL utilities header. Its place goes to context-bound GL names: ofTexture and SpoutSender now hold an ofGLName and the window hands out its context id.

Code that relied on this header for GL helpers should therefore get ofGLContext.h, ofGLName.h and ofGLDebug.h from it. ofGLUtils.h already includes ofGLContext.h, but I'll list it explicitly so the header doesn't depend on that. Any remaining callers of the old liveness functions still need a look. A test should compile a unit that includes only this header and uses ofGLName, ofGLContextId, ofParameter and ofEasyCam.